vwx is going to be able to work on several files at once with `-j N`. Its terminal progress today is one line per file, redrawn in place, and that only works while files run one after the other. With several jobs running together, per-file lines would overwrite each other.

While a run is parallel, the terminal should instead show one line for the whole run: files done out of all, the overall speed, and the time left. The line must fit the terminal width and step aside cleanly for messages. When the run ends, it should be left standing with the time the run took.

Today this file draws progress through `ProgressText` and `ProgressBar`. Each file gets its own line holding the name, cut with "…" to fit, plus its speed and time. The line is redrawn with a carriage return and erase-to-end, then left standing when that job ends. That design assumes a single job owns the line. Once several jobs run at once, no one file's line makes sense, and each job redrawing the same line would flicker between files. So the run needs its own figures and its own line.

I'm following the pattern the file already has rather than bending `ProgressBar` to fit. A plain `RunFigures` struct and a pure `RunProgressText(figures, width)` keep the formatting testable without a terminal. A separate `RunProgressLine` owns the timing and the writes.

`ProgressBar` is built around a file name and one byte total. The whole run has no name, only a count, so reusing it would mean special cases everywhere. The text reuses the existing helpers `Duration`, `Columns`, `WriteAll`, `kShortestMeasure` and `kBytesPerMegabyte`. Its parts go through `QCoreApplication::translate` ("%1 files", "%1 MB/s", "%1 left") so they can be translated like the per-file line.

Narrowing the line works like the per-file line, in steps. It keeps one column spare, since the last column wraps on some terminals. If everything doesn't fit, it drops speed and time, then the word "files", then everything, returning "". The speed shows as "--" and the time as Duration's unknown form until `kShortestMeasure` has passed and some bytes are done. The time left comes from the bytes still to go divided by the rate, clamped at zero. `bytesDone_` only ever grows, so reports from different workers arriving out of order cannot make the line go backwards.

Several workers will report often, so `Show` redraws at most once per 100 ms. The exception is when the line is not on screen: then it draws at once, so it reappears right after `Clear` takes it off for a message. `Clear` does nothing when nothing is shown, so two clears in a row write only one erase. `Finish` draws the done state with the elapsed time and ends the line. A negative fd turns everything into a no-op, as for the per-file bar. The class holds no lock, so the caller should probably report from one thread or under its own lock; the run loop that drives it still needs a look.

Alongside this, the option parser needs `-j`/`--jobs` taking a positive whole number, plus the usage and help text. The header comment must also describe both modes.

The tests should pin the text table across widths: the full line, unknown figures, the done form with hours, and each narrowing step down to empty. Over a pipe, they should check that the first draw is immediate, a double clear writes only one erase, `Show` after `Clear` draws again, and `Finish` leaves "2/2 files … 0:00" followed by a newline.